Looking up a curve node's child by name through the child index is too easily thrown away. Any property rename anywhere in the process, and any name sharing or property binding on any curve node, makes every curve node rebuild its index on the next look-up. These global counters are also written on ordinary paths that many threads run. I want an index rebuilt only when a change can affect that list. Look-ups must still give the same answer as a case-insensitive walk, including when a child's name changes without the list changing.

Right now `FindChildIndexByName` stamps the index with a pair of counters: `gCurveNodeNameEpoch` and `KPropertyNameEpoch()`. The first advances on every `SetSharedName` that does not already share the source's record, and on every `SetProperty`. The second advances on every `StoreOwnedName`, `SetNameAndValueType` and `Init` of any property. So a look-up rebuilds whenever anything in the program was named, even when none of this node's children changed. Creating properties is common, so in practice the index is rebuilt almost every time. Each of those paths also does a global `fetch_add`.

A child's name can change while the list stays the same in only a few ways. It can take another record through `SetSharedName`. Its record can be bound to another property through `SetProperty`. Or the property it is bound to can be renamed. For the first two, the child knows about the change and can tell its parent. So I give `KFCurveNode` a `NameChanged` that drops `mParent->mChildIndex`. The difficulty is that the parent link does not always lead to the list that holds the child. A reference node lists children it does not own, and `SetParent` can move the link away from the list that still holds the child. For that reason every assignment of `mParent` goes through `LinkParent`. When the link moves to a different parent, the old parent drops its index, because it will no longer hear about renames.

Some children cannot be heard from reliably: those with `mParent != this`, or whose record is bound to a property, since property renames don't reach the node. I could keep a per-list stamp for these from the property's counter. But that counter is meant to advance only in the rare unheard case, and I don't want node look-ups to depend on it. I keep those children in a separate ordered `unheard` vector instead and compare them with `strcasecmp` at each look-up. The hashed `FindFirst` gives the first match among the heard children. Then I scan `unheard` in order and stop once an index passes that result. The lowest index still wins, as a walk would give. `IndexChild` decides which bucket a child goes in, and `IndexAppendedChild` uses it. This works because `AddChild` links the parent before appending to the index.

One case is still truly unheard: a record shared by several nodes gets bound to a property. The parents of the other sharers are unknown. That case advances a global `gSharedNameBindings`, which becomes the index stamp. It happens only when `references > 1`. `SetProperty` now also returns early when there is no record or the property is unchanged. Before, that path still advanced the counter.

The rebuild now fills a fresh index and assigns it only when complete, so running out of memory partway leaves no half-built index behind. That needs an empty constructor with reserved space on `KFirstNameIndex`. On the property side, the global counter should become a count of unheard renames. It should advance in a shared `NameChanging` only while the property is still waiting for its wrapper, not on every rename. Curve nodes don't read it.

Tests should change child 7 of a 30-child list in each way and then check two things: the new name is found at 7, and the old name gives -1. The cases are: renaming its bound property; binding a copy that shares its record; sharing a new record while a reference node lists it; and sharing a new record after `SetParent` moved its link. A per-thread build counter on `KFirstNameIndex` would let a test also check that unrelated renames no longer rebuild the index.